Records that the driver spools to disk while a link is down are never sent once the link comes back. Files left from an earlier run just sit in the message directory. The driver also never says when the station goes quiet or starts talking again. Spooled records should go out again once their link is up, oldest first, including those from previous runs. Station silence and return should each be reported once, both on the indicator and as a K7 service frame, so the server sees gaps instead of silent data loss.

Today the driver builds a SpoolWriter with an error-log hook and nothing for stored files. It removes stale temporaries at start-up and runs only a housekeeping timer, so what lands on disk stays there. I am adding a replay component fed two ways. A single Scan reads the directory at start-up, ordered by modification time, because names repeat every month and do not sort by time. After that, the writer's second hook appends each newly stored file, so a tick never lists the directory. A separate replay timer drives it: it sends one .dd8 to the K8 link when sending to K8 is on and the link exists, and one .ddk to the K7 link.

The same tick asks a station watch whether the link to the station changed, using the last receive time. On a change it updates the station indicator, and when SendK7 is on it sends a "heard" or "silent" service frame. Because the watch reports only transitions, each event is reported once and not on every tick. Shutdown and the destructor now stop both timers.

The driver tests should pin down the timing seen from outside, with no K7 link present so the frames end up spooled. At 200 ms the link is up and one heard frame (73) is spooled. At 3.0 s it is still up; at 3.2 s it is down and a silent frame (72) follows. After any packet arrives and 200 ms pass, a second 73 appears. Another test covers leftovers: a .ddk from an earlier run should be queued for K7 right after start, and a half-written .dd8.tmp should be gone, leaving only that file and the ini. The ordering and pacing rules get their own tests in the replay suite.